A window sometimes skips a frame it should draw, or keeps stale damage, when it is handed a new surface. The cause is that the new surface reuses the address of the previous, already freed one. The window should recognise a different surface as different every time, so it redraws it fully and correctly.

Window::refresh records the target it last drew into as a raw pointer, lastTarget_, taken from target.cairo(). It compares that pointer to decide two things. When whenTold is set and the target matches and no frame is needed, it returns early. When the target does not match, it resets damage_. Once the old surface is freed, a new one can be allocated at the same address. The pointer comparison then reports "same target", so the window skips the frame or keeps partial damage against pixels it never drew.

I will make lastTarget_ a gfx::Surface that holds the previous surface, assuming Surface copies share ownership, and compare the cairo() pointers as before. While the old surface is held alive, its address cannot go to a later one. The header comment needs updating to say why it is held.

A serial counter, like the one Image is gaining, would also avoid reused addresses. But Surface would need the same machinery, and holding the surface is simpler.

The cost is that one extra surface stays alive until the next refresh replaces it. A test should free a target, allocate a replacement that lands at the same address, and check that refresh draws fully and does not return early.